During a sweep of star-box fits, the product bands hold every column of each band's rows, even though the fits only read the columns inside their boxes. On wide images with small, scattered boxes, most of what is read and kept is never used, so the sweep reads far more of each file and holds far more memory than it needs. A sweep that knows its boxes up front should keep only the columns those boxes reach. Results must stay pixel for pixel the same. Any read the bands cannot serve should be counted, so tests can check it.

Today `band__` builds one `PixelRun` per row of the band, each spanning the full width. It sizes the band as rows × width × sizeof(T) and asks `storage__` for exactly that many bytes, reusing a spare only when its size matches exactly. `readRuns` rejects runs that fall outside the image, lie before `firstRow_`, or use a different pixel type. For the rest it locates the row at offset (y − 1 − index·bandRows) · width and copies from column x − 1. The cost of a band therefore grows with the image width, no matter how narrow the boxes are that touch it.

I let the sweep hand over its boxes through `planBoxes`. For each band I then work out which column spans it needs. I take every planned box whose rows overlap the band's rows, clip it to 1..width, skip any box with x0 > x1, sort the results by start, and merge spans closer than `kSpanGap` (64) columns. Each extra run costs more than reading a few unused pixels, so merging near neighbours pays off. Each span gets an offset within a packed row, and `rowElements` is the sum of their lengths. I cache the result by band index and width, and `planBoxes` clears that cache. Without a plan the layout is a single full-width span with offset 0, so an unplanned sweep reads and indexes exactly as before. The band reads one run per span per row into the packed layout. In `readRuns`, each pixel run is mapped to the span that wholly contains it, and the copy starts at that span's offset plus (x − x0).

A simpler option would be to read only the bounding column range of all the boxes in a band. But one star on the left and one on the right would then pull in nearly the whole row, which is the very case I want to fix. Per-box spans with gap merging handle both scattered and clustered boxes.

Bands now vary in size, so exact-size reuse of spare storage would seldom hit. I instead pick the smallest spare that is at least as large, and pass its real size back through a reference parameter. That keeps `held_`, the peak count, and the spare list consistent with what was actually allocated. A band whose rows no box touches has no spans and zero elements, so I skip the file read when there are no runs. A run that is inside the image but not inside any single span is not served: `readRuns` returns false and the file reads it itself. I count that case, along with a pixel-type mismatch, in `notServed_`. The last band may be short. Its spans are computed from the full nominal row range, which is harmless because rows below the image are never read. The cache key multiplies the index by 2^32 in a `long`, which probably assumes a 64-bit long and still needs a look on other platforms.

Outside this file, `ProductBoxes` needs a `beginSweep` overload that takes the boxes, plus a `readsNotServed` total that is carried across `endSweep`. The sweep in the star-box fitting code has to convert its `util::Region` boxes into `SweepBox` values and pass them in.

Tests should check three things. Fits from a planned sweep must match unplanned ones pixel for pixel. Fits that stay inside their boxes must leave the not-served count at zero, while a read outside the plan must return false and raise it. The peak band bytes should fall for narrow boxes on a wide image. Spare reuse should also be exercised with bands of different sizes.